The 2D scene's draw-batch entry points do nothing today. Calling FlushDrawBatch or DiscardDrawBatch has no effect, so batched 2D draws are never submitted or dropped. Batched drawing should actually work, and it needs to be set up at startup and torn down at cleanup.

Right now FlushDrawBatch and DiscardDrawBatch are empty bodies. Callers who expect queued 2D geometry to be pushed to the renderer, or thrown away, get nothing. Scene2DStartUp only installs the sprite and image-loader hooks, and Scene2DCleanUp only calls SpriteCleanUp, so there is nowhere for batch state to live. I'm putting the batching logic in its own scene2d draw_batch unit and having this file delegate to it. That keeps the public entry points unchanged and keeps the batch's buffers and state out of this glue file. The unit's startup runs after the image hooks. Its cleanup runs after SpriteCleanUp, in case sprite teardown still touches the batch.

Edge cases: a flush or discard on an empty batch should be a harmless no-op. So should either call made before startup or after cleanup. Tests should check that a flush submits the queued draws and then leaves the batch empty. They should also check that a discard drops queued draws without submitting anything, and that a second flush does nothing.